The synthesizer library's binding, like other module state across the program, lives in a function-local static. It springs into being on first use and is never torn down, so its lifetime is unclear and tests cannot start from a clean slate. Each module's state should have an explicit start-up and shut-down.

Right now Bound() hands out a function-local static Binding that holds the library handle and the MbrolaEntryPoints. It is built lazily on first call and lives until the process exits. UnbindMbrola resets its contents, but the object itself never goes away. Elsewhere, tests use "Reset...ForTests" helpers to reassign a fresh state or clear the old one. That only works when someone remembers to call them, and it leaves the lifetime implicit. I want each module to use the shared platform::ModuleState wrapper. It carries a readable name, "the synthesizer library's binding", and is explicitly created and dropped. The wrapper can then probably report clearly when state is used before start-up or after shut-down, instead of quietly building a new object.

Bound() keeps its signature and just dereferences g_binding. MbrolaBound, Mbrola and the bind/unbind code therefore stay untouched. I add MbrolaBindingStartUp and MbrolaBindingShutDown, which call Create and Drop. These need declaring in the header and calling from wherever the program and the test fixtures bring modules up and down. I still need to check that order: nothing should touch the binding before start-up, and whether shut-down should unbind the library first also needs checking. Tests should check that MbrolaBound is false right after start-up, and that a drop followed by a fresh create gives clean state.